A script run by an engine can keep allocating without limit until the call's time runs out. A failed allocation then makes the engine collect a huge heap over and over, so a runaway script can exhaust memory or stall for minutes. Each engine's heap should have a fixed upper size: an allocation past it fails just as one past the time limit does. The engine must stay usable afterwards.

Today the engine's allocator refuses memory only once the deadline has passed. Until then, a script that keeps everything it builds can grow its heap as far as the process allows. When allocations do start failing, the engine collects the whole heap several times for each failure, so the unwinding can take minutes on a large heap. I want a heap bound next to kDefaultTimeLimitMs in the header, so callers and tests can read it. I'll make it 32 MiB, far above what parsing the largest reply needs. A per-process limit would kill the program rather than fail the call. Counting bytes in the allocator keeps the failure inside the call.

The allocator then tracks usable sizes through malloc, realloc and free. Only growth is checked against the bound, so a shrinking realloc or a free always succeeds. The test runs in a child with its memory and CPU time capped. It should check three things: the call fails and sets an error text, this holds even when the script catches every error, and the engine still evaluates afterwards with its earlier globals intact.